Our text helpers convert Windows-1252 to UTF-8 but cannot convert between UTF-8 and UTF-16LE. Text that arrives as raw UTF-16LE bytes, probably from Windows sources such as registry values, cannot be turned into our UTF-8 strings, and UTF-8 cannot be handed back as UTF-16LE. We need conversions in both directions. They should accept imperfect input without failing: drop a dangling odd byte, and turn unpaired surrogates or malformed UTF-8 into U+FFFD. They should also handle characters outside the BMP correctly.

The module already has EncodeCodePoint, WellFormedLength and a byte-oriented Windows1252ToUtf8 that takes a string_view of bytes and returns a UTF-8 std::string. I follow that shape: UTF-16LE stays as raw bytes in a std::string rather than a std::u16string or wstring. That way callers can pass buffers straight through, and I avoid the deprecated codecvt machinery and platform-only APIs such as MultiByteToWideChar.

For decoding, I read each unit as low byte plus high byte shifted by 8. The loop runs while i + 1 < size, so an odd final byte is dropped. A high surrogate combines with the next unit only if that unit exists and is a low surrogate. Any other surrogate becomes U+FFFD, and the next unit is then decoded on its own. The result goes through EncodeCodePoint. For encoding, I trust WellFormedLength. A length of 1 is ASCII. A longer length is decoded by masking the lead byte with 0x7F >> len and folding in six bits from each continuation byte. A length of 0 produces U+FFFD and advances one byte. Code points at or above 0x10000 are split into a surrogate pair. Whether WellFormedLength rejects encoded surrogates and overlongs still needs a check, because otherwise those values pass straight through.

The header needs declarations that document the lossy cases. Tests should cover round trips of BMP and astral characters (U+1F600 ↔ D83D DE00), an odd trailing byte, and lone high surrogates both at the end and before a non-low unit. They should also cover a stray low surrogate, malformed UTF-8 bytes each becoming one U+FFFD, and empty input.